Two benchmark programs each carry their own private copy of the routine that writes a synthetic, cover-like JPEG (a gradient with translucent ellipses, saved at quality 88). The copies have already drifted apart in small ways, such as where the pen is set. I want one shared source for benchmark test art, so that both benchmarks produce the same images and a future fix only needs making once.

Today this benchmark defines writeArt inside its own file. It paints a 1000 by 1400 RGB32 image with a linear gradient whose hues come from the seed. It then draws 40 antialiased translucent ellipses with no pen and saves the result as JPEG at quality 88. The other benchmark has a nearly identical copy inside its anonymous namespace. That copy differs only in calling setPen(Qt::NoPen) inside the loop instead of once before it. The result is the same, but it shows the copies are already being edited separately. I move the routine into a shared header, bench/benchart.h, and include it from both benchmarks. I considered keeping one copy and having the other file call it, but I rejected that because it would couple two unrelated executables. A small shared header is the clean choice.

Callers here only pass a path and a seed, so the shared function has to keep that signature and the same drawing parameters. That way the timings stay comparable with earlier runs. The header also has to pull in the QPainter, QImage and gradient includes that the local copies depended on. I probably also need to check whether each benchmark's build target can see the header path. Because the function is defined in a header shared by two programs, it should be inline or static. A sensible check is that the same seed produces identical bytes from both benchmarks, and that both programs still build and run.